While the level meter runs, the program wakes far more often than its redraws need. Each small repaint, about twenty a second, brings extra X server round-trips. Idle wake-ups should drop back toward the repaint rate, and a user's own environment setting must still take precedence.

Today main sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it, then hands off to AppLifetime::run. Qt's xcb backend still puts backing-store flushes through MIT-SHM. For the meter's tiny repaints that is expensive. Each flush waits for the server's completion event, which adds two more wake-ups of the program. I measure 52 wake-ups a second instead of 22. Sending the pixels over the socket skips the completion event. A few hundred pixels cost nothing, and even a full window is under a megabyte.

I could throttle the meter's repaint rate, but that trades away smoothness and leaves the transport cost per frame unchanged. So I set QT_XCB_NO_MITSHM to "1" under the same guard as the GL variable, so that a value the user sets still wins. The set has to happen before AppLifetime::run, which probably creates the QApplication. Separately, the meter header gains cached m_empty and m_full pixmaps and a barPixmap helper, which should make each repaint cheaper. To check the result, I count wake-ups a second while the meter animates, and confirm that an explicit QT_XCB_NO_MITSHM from the user is left untouched.